In the Qt front end, the colour buttons fire on Return/Enter whenever a non-repeat key press arrives. A Return held down through whatever gave the button focus, for example the key that closed a dialog, can click it without a fresh press. Only a Return or Enter pressed while the button has focus should click it. The edge and focus ring should also look the same as in the other front ends.

Today ColorButton::keyPressEvent calls click() for Return or Enter whenever isAutoRepeat() is false. It has no record of whether that key went down while the button was watching. A press that began elsewhere, in the window or in a message box that then closed, can therefore land here and count. The message boxes on both Qt and Win32 are getting the same guard through the shared FreshPresses tracker in ui/fresh_presses.h. I'll give the button its own FreshPresses member and ask presses_.down(key, isAutoRepeat()) whether to click. I'll also override keyReleaseEvent so it reports non-repeat releases to presses_.up before passing the event on to QAbstractButton. That means a header change too: the new override, the member, and the include. Space is left as it is. Probably a test should check that a Return already down before focus arrives, or one that only repeats, does not click, and that a fresh press and release clicks once.

While I'm here, the paint code hard-codes the edge colour 64,64,64 and a 4-pixel ring inset. I'll move both to design::kButtonEdgeColor and design::kFocusRingInset in form_design.h so every window draws the same button. The rect arithmetic stays as before: inset on the top-left, and inset plus one on the bottom-right.